The title scene's drawing is still tied directly to the raw Direct3D device, sprite batch and render-target surfaces. It also changes game state while it draws: it drops the "clear the render targets" request and resets the exit fade. Other scenes, and the options overlay drawn on top of the title, are moving to a read-only drawing context that works through the graphics device's own operations. The title should do the same. Drawing should only read game state, and every state change should happen outside the picture. What the player sees, including the start swirl and its cleanup on leaving, must stay exactly the same.

Today `SetTitleView` computes the view matrix into `SharedState` and pushes both view and projection straight to the device. `DrawTitleScene` takes a mutable `GameContext` and switches surfaces through small local helpers (`UseTarget`, `UseBackBuffer`, `ClearCurrentTarget`). It begins, flushes and ends `g.Sprite` itself and draws render-target textures by hand. Along the way it writes `ClearTargetsRequest = 0` and `ExitFade = 0`. `DrawTitle` brackets all of this with `BeginScene`/`EndScene` and checks `Present` for a lost device.

The immediate push is `DrawOptions`, which now takes a `const DrawContext&`. The title calls it from inside its sprite batch, so the title's drawing has to run on that context too. A const context rules out the two writes, and the device wrappers (`DrawInto`, `ClearTarget`, `PutTarget`, `BeginSprites`, `FlushSprites`, `PresentFrame`) make the hand-rolled surface helpers unnecessary.

I'll split the camera the same way the hangar scene is being split. `PlaceTitleCamera` writes the view matrix and `GameProjection()` into state before drawing. `UseTitleView` then applies view, projection and the light from the const context. The old `SetProjection(device, matrix)` probably filled the matrix and set it in one step, so I need to confirm that `GameProjection()` returns the same projection.

The two state writes move into `FinishTitleFrame`, which runs after the picture. I could instead keep a mutable context and only swap in the device calls, but that would leave drawing able to change the game, which is exactly what the const context is meant to stop. Naming the two targets `kTitleTarget` and `kSwirlTarget` in place of bare 0 and 1 makes the swirl's feedback loop readable. The scene-number test also uses a named `kTitleScene`.

Within a successful frame, moving the writes keeps behaviour. Nothing after the clear reads `ClearTargetsRequest`, and `ExitFade` has already been used by the swirl and the cover before the old reset. The failure paths do shift. Before, a failed sprite `Begin` returned early after the request was dropped but before `ExitFade` was reset, and a failed `BeginScene` touched neither. Now the request is dropped every frame and the fade is reset on every hand-over, whether or not anything was drawn. Resetting the fade on hand-over regardless of drawing seems right. A request dropped on a frame whose scene never began means the targets aren't cleared that time, so I still need to check whether device restoration already leaves them clean.

The title clears whichever surface it is drawing into, sometimes the title target rather than the back buffer. That means it can't use `BeginFrame(clearColour)`. `GraphicsDevice` needs a plain `BeginFrame()` that only begins the scene, and the clearing overload can be built on top of it. `DrawTitle` becomes internal, so its header declaration goes. The main loop's held-frame present should use `PresentFrame` so lost-device flagging lives in one place.

A test with a recording fake device should pin down several things. When `ClearTargetsRequest` is 1, every present target is cleared before the swirl selects the title target, and the flag is 0 after the frame. When the start item is chosen, drawing goes into the title target, then the swirl target, then back to the back buffer. Once the scene is no longer the title, the swirl target is cleared and `ExitFade` is 0 afterwards. Finally, `ViewMatrix` sits at eye (0, 0, -40) both before and after drawing.